The XML readers only return node text with leading and trailing blanks and control characters trimmed. A few document values must be compared exactly as they stand, for example flags that must read precisely "true" or "false", so readers need a way to get the untrimmed text, both optionally and as a required value.

Today RequiredNodeText and the reader it builds on probably return the trimmed text of the first selected node. That suits most values, but it hides stray spaces, tabs or carriage returns that should make a strict comparison fail. I want a matching pair of readers: an optional one and a required one that throws EMissingElement. They should reuse SelectSingleNode and DescendantText and only leave out the trimming. I could not instead add a trim switch to the existing readers, because that would touch every caller.

The selected thing can be an attribute, which gives its value. It can be a text or CDATA node, which gives node.value(). It can be an element or the document, which gives the concatenated descendant text. A test should pin down several cases: leading and trailing blanks and tabs are kept, "&#13;" gives "\r", and mixed content with CDATA joins exactly. A whitespace-only element reads as empty, probably because the parser drops whitespace-only text nodes. A missing path, an invalid XPath and a null context give no value, and the required reader throws in those cases.